Startup builds the command table from a fixed order of names, looked up among every folder's command table. Today the lookup quietly takes the first row that matches a name. Two folders can offer the same name, and a folder can offer a command the order never places, and nothing complains in either case. Startup should stop with a clear message whenever the order and the folders' tables disagree, so commands cannot go missing or be shadowed unnoticed.

Right now `offered` walks a braced list of the seven folder tables, from `shell_commands()` through `fit_commands()`, and returns on the first row whose name matches. It calls `fatal` only when no folder has the name at all. So a duplicate name across folders is resolved silently by folder order. A row that no entry of `kFitOrder` names is never registered, and nothing reports it.

I want the list of tables in one place, so that the lookup and a completeness check cannot drift apart. A function holding a static array of the tables and returning a `RowSpan<CommandTable>` does that. `offered` then scans every table fully, keeps a pointer to the match, and fails with "two folders offer the command" on a second hit. Completeness follows cheaply: duplicates in the folders are already caught during placement, so I sum `table.count` over the folders and compare it with `cmdlist().size()` right after `register_commands(kFitOrder)`, before the fit settings run. This relies on the table being empty of anything else at that point, probably because `InitCmds` or the refresh registrations add no rows, and that still needs a look. The same name appearing twice in the order would also make the sizes differ, which is the message I want. The array must be static, not a local, because the returned `RowSpan` keeps its address. Deleting the rvalue overloads of `AddCmd` and `SetCmd` guards that the rows whose addresses `AddCmd` keeps are never temporaries.

A test should show that startup stops in each case: when a folder row is left out of the order, when a name is offered twice, and when a name is placed twice.